Saving a configuration record to the unit can report success even when the unit never acknowledged the write of the config marker. Without that marker the record is not in the unit. The save should fail, and the user should see an error, whenever the marker write goes unacknowledged.

In saveToUnit, the marker and the closing WriteEnd command always go out, even after a failed data frame. The marker write's SendUntil result is thrown away, so `ok` reflects only the data frames. The marker is a memory write just like the data, so a missing Acknowledged there means the record is not in the unit, yet we return true. The closing command is different: it may legitimately go unanswered, so I keep ignoring its result.

I check the marker write against Acknowledged, and I only act when `ok` is still true. That way a failure already reported for a data frame does not produce a second stop message. I report it with ui_.stop(ErrorTextBang, CaptionQor), which is probably the same text used for the frame failures, and I set ok false. Sending order stays the same: marker, then WriteEnd, then progressHide.

Tests should cover four cases. A marker write with no acknowledgement after good frames returns false with exactly one stop. The same marker failure after a failed frame gives no extra stop. An unanswered WriteEnd alone still returns true. WriteEnd is sent in every case.